The test helper that gives each test its own temporary home keeps the list of environment variables it overrides (HOME and the XDG config, data, cache and runtime variables) apart from the folders they point to. The same set appears three times: once to save old values, once to create folders, and once to export them. Adding or reordering one entry can silently pair a variable with the wrong folder. The paths are also exported with the locale encoding, not file-name encoding. This should be one consistent definition, and the constructor and destructor should use the same brace style as the rest of the code.

Today the constructor walks a file-level array of variable names to save each current value into m_saved. It then builds a separate array of folders (home(), configHome(), dataHome(), root() + "/cache", runtimeDir()) and creates them with mkpath. After tightening permissions on runtimeDir(), it calls qputenv five times by hand, converting each path with toLocal8Bit. Nothing ties the name list to the folder list except their order, which is where a future edit can go wrong.

I want one local table of name–folder pairs and one loop that, for each entry, saves the old value, creates the folder and exports it. I'll use QFile::encodeName instead of toLocal8Bit, because these values are file paths. The table is filled before any qputenv call, so even if some of these accessors depend on the environment, they all see the state from before the change. Inside the loop the old value is appended before the variable is overwritten, so restoring still gets the original. Permissions on runtimeDir() are still set once, after the loop. XDG_RUNTIME_DIR is now exported a moment before that, but nothing runs in between. The separate name array becomes unused, so it goes. The destructor body stays as is, and I only move its opening brace.

A test should check that after construction each of the five variables holds the matching folder and that each folder exists. It should check that the runtime directory has owner-only permissions. It should also check that destruction restores the earlier values, including ones that were unset before.